Drop-down combo boxes do not behave as they do on Windows. An editable combo's text field lives inside the combo's Qt widget. No child window with id 1001 exists, so code that calls GetDlgItem(1001), subclasses the field, or expects the focus to sit in the field fails. Drop-down windows also take the full rectangle they are created with, list area included, so they cover and block clicks on the controls below them. Wanted: a drop-down that is only as tall as its selection field and has a real edit child window for its text. Ported dialog code depends on both.

Today ComboProc makes the QComboBox editable for CBS_DROPDOWN and CBS_SIMPLE and routes everything through its internal QLineEdit. CB_SETEDITSEL, CB_LIMITTEXT, WM_SETTEXT and WM_CHAR all reach into m_combo->lineEdit(). KeyWidget sends every key except up and down to that line edit, and the combo window itself takes the focus. None of this is visible as a window, so GetDlgItem(1001) on the combo returns nothing. The combo window also keeps whatever height its creation rectangle gives it. A dialog template's 180-pixel rectangle, meant mostly for the list, becomes 180 pixels of dead area on screen, and WindowFromPoint below the field lands on the combo.

The fix is to stop making the QComboBox editable. For drop-downs with a field, I create a real "EDIT" child through AfxCreateWindow with id 1001, placed at the top-left, as tall as the field and as wide as the window minus SM_CXVSCROLL so the arrow stays clickable. I considered wrapping the QLineEdit in a fake HWND, but a real edit window already does selection, limits, subclassing and focus, and it sends EN_* notices. The combo only needs to forward those: EN_SETFOCUS and EN_KILLFOCUS become CBN_SETFOCUS and CBN_KILLFOCUS, and EN_UPDATE and EN_CHANGE become CBN_EDITUPDATE and CBN_EDITCHANGE. CB_SETEDITSEL turns into EM_SETSEL and CB_LIMITTEXT into EM_LIMITTEXT. WM_CHAR is forwarded to the edit, WM_SETTEXT sets the edit's text, and WM_GETTEXT reads it back. WM_SETFOCUS on the combo passes the focus straight to the edit, and the combo's own kill-focus notice is suppressed when an edit exists, so the parent does not get the notice twice.

Programmatic text must not look like typing. The activated signal, CB_SETCURSEL and CB_SELECTSTRING now copy the selection into the edit, and CB_SETCURSEL with -1 clears it. A m_bSettingText guard around SetWindowText keeps EN_UPDATE and EN_CHANGE from reaching the parent while it is set. GetWindowText into a fixed 1024-byte buffer caps how much text the combo can read back; I accept that for now.

For height I track m_nFieldHeight, starting from the Qt size hint. In WM_WINDOWPOSCHANGING, for drop-downs (anything not CBS_SIMPLE) that are being sized, I clamp cy to that field height and remember a taller request in m_nDroppedHeight. Creation may not pass through that path, so after WM_CREATE I call SetWindowPos once to force the clamp. CB_SETITEMHEIGHT with wParam -1 sets the field height to lParam plus a 6-pixel frame, fixes the Qt widget's height, resizes a drop-down's window and the edit. CB_GETITEMHEIGHT(-1) returns the field height minus that frame. Other indices keep the list item height. WM_SIZE re-places the edit.

Up and down typed into the edit field have to step through the items, so the edit procedure needs to recognise itself as a combo's field (id 1001 under a COMBOBOX parent) and send those keys on to the parent combo. KeyWidget on the combo then simply returns m_combo.

Tests should check these points:
- For both CBS_DROPDOWN and CBS_DROPDOWNLIST, a 180-high rectangle yields a window under 40 high.
- SetItemHeight(-1, 20) gives GetItemHeight 20 and a window height of 26.
- A later MoveWindow to 150 keeps the height at 26.
- A point below the field is not the combo.
- The edit, where present, is 26 high, and only CBS_DROPDOWNLIST lacks one.
- In a real-input test, a click focuses the edit and sends one CBN_SETFOCUS, typing still counts CBN_EDITCHANGE correctly, VK_DOWN selects item 0 and shows its text, and SetCurSel updates the edit without another CBN_EDITCHANGE.